The end-to-end tests each carry their own copy of the steps that create an account set through the account-set registry dialog and then log in through the login dialog before opening the main window. The menu-items test does this for a file-based account set, and the parameterised document test does it for both the file and the server engine. The copies are nearly identical and already drift apart. They also tie every test to registry and login details it does not care about. The setup should come from one shared place, so that a change to the registry or the login flow is made once.

Today the menu-items fixture's SetUp calls its own createAccountSet. That method opens an AccountSetRegistryDialog, inserts a row, sets MC to 门店, types "shop" into the DBName1 line edit, marks the row as default, and answers two Yes prompts before calling createDatabase(false). SetUp then builds a LoginDialog, enters admin / 806, asserts acceptance, and constructs the MainWindow. It also calls registerForms, applyMenuRights, resize to 1280×900 and show. The document test has almost the same code. Its version adds a server branch that fills in host, port, database, user and password and records a generated database name in m_serverDatabase so it can be dropped later. Its logIn repeats the same login sequence.

I plan to move both pieces into shared end-to-end step helpers next to the existing MasterDataSteps and ModalAnswer. The first helper creates the account set: it takes the data module, the message sink, the engine and an out-parameter for the server database name. The second logs in and returns the MainWindow. The document test already needs the engine parameter and the out-parameter, so the shared signature is built around that case. The menu test passes Engine::SQLite and a throwaway QString, since a file account set leaves nothing to drop. A fixture base class was another option, but the two fixtures differ: one is parameterised and has its own teardown. Free functions over the data module and messages are looser and easier to reuse.

Failure handling needs care. The registry step is full of ASSERTs, so the menu fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp early. The login helper cannot use ASSERT, because it returns a value. It should probably return a null pointer when login is rejected, and the caller checks with ASSERT_NE against nullptr. The helper should still report the last message text on failure, as the current code does. It must also keep doing registerForms, applyMenuRights, the resize and show. Otherwise the menu test would silently stop checking menu rights. showNavigator and clearing the messages stay in the fixture.

After the move I remove the includes that are no longer needed: FormRegistrations, RegistryRows, AccountSetRegistryDialog, and in the document test the login dialogs header and QUuid. I add the new steps header. The existing tests are the check: the menu-items suite should still pass, and the document suite should still pass on both engines. The server database recorded through the out-parameter should still be dropped in teardown.